Painting the map and its grey surround means juggling three coordinate spaces by hand: map pixels, zoomed logical pixels and scrolled window pixels. Each drawing routine takes a loose zoom factor, client size, scroll offset and origin point, and redoes the conversions itself. The same arithmetic also shows up in hit testing and in following a dragged object. The drawing routines should instead take one description of how the map is shown, with clip rectangles given in window terms. Then every conversion lives in one place, can be tested on its own, and cannot drift between callers.

Today DrawCompositeMap takes a zoom, a QRect logicalClip in zoomed but unscrolled coordinates, and a QPoint origin giving the window position of logical (0, 0). It turns the clip into a MapRect, calls PlanMapDraw with the zoom and playfield size, and then shifts plan.target by origin before drawing. DrawBackgroundStrips multiplies the playfield by zoom itself to get an extent, then hands that extent, the scroll and the client size to BackgroundStrips. So each caller has to know which space each argument lives in. The view has to compute a logical clip and an origin that agree with the scroll, and nothing in the types stops it from passing a window rect where a logical one is expected.

I'll pass a ViewGeometry instead, built from zoom, scroll and client size. Its PlanDraw takes a WindowRect clip and returns a plan whose target is already a WindowRect, and its BackgroundStrips needs only the unzoomed playfield. DrawCompositeMap then draws straight at plan.target with no origin offset, and DrawBackgroundStrips stops multiplying by zoom. I prefer this to just adding a scroll parameter to PlanMapDraw. The same geometry also serves the view's hit testing (MapPointAt), damage repaint (WindowRectOf) and drag following, so all of them use one conversion. The distinct WindowRect and MapRect types make a mixed-up argument a compile error. The header has to include ViewGeometry.h because the signatures now name ViewGeometry and WindowRect, so the .cpp no longer needs its own include. In DrawCompositeMap I compute the playfield size once and reuse it for both the completeness check and PlanDraw.

The edge cases sit in the geometry. A scroll offset that is not a multiple of the zoom must start the source copy at the map pixel the window edge cuts through, and the target must be widened to whole map pixels. Window points left of the edge, as when a drag goes past it, have to truncate toward zero as they did before. Window rectangles must be clipped to the client area, and an empty map rect must give an empty window rect. The band and piece copying from MapBand stays the same, as does the nearest-neighbour render hint.

Tests should pin PlanDraw's widening, both unscrolled and scrolled by part of a map pixel. They should check that WindowRectOf and MapPointAt round-trip across zooms and scrolls, and cover clipping to the client, VisibleMap, and held-object following at each edge. The view's paint code and its other callers still need a look so they build one geometry and pass window-space clips.